Decoding each plate-call answer in PlateCallArgs::fromResults is slower than it should be. Per-answer logging builds a fresh string stream and flushes stdout on every result and every type-mismatch message. This adds real overhead on the hot decoding path. The log output should stay the same while that per-answer cost goes away.

Right now fromResults builds a new std::ostringstream for every answer to write the "resultHandler=" line, then fwrites it and calls fflush(stdout). typeMismatch also prints its "MsgPackAssemble::get[...] exception" line and flushes. Constructing an ostringstream means setting up a locale each time, which probably costs more than the msgpack decoding itself. The forced flushes turn every answer into a write to the underlying stream.

I'll keep one thread_local ostringstream and reset it with str(std::string()) and clear() before each use. That way concurrent callers don't share state and no lock is needed. A single shared static stream would race between threads. I'll also drop both fflush calls and let stdio buffering handle output. The trade-off is that log lines can now sit in the buffer, appear late, or be lost if the process crashes, so I'll check whether any caller or test reads stdout line by line. A test should confirm that two consecutive calls on the same thread produce separate lines with no leftover text from the previous answer.